The session host caps connections that have not said hello yet by evicting the oldest one. This lets a single machine crowd out another machine's joiner, and it can pile up unsigned hellos without limit. Newcomer places should be shared fairly by source address. Hellos from one address should be rate-limited before any signing is done.

Right now the host keeps a QueryLimits that rate-limits discovery answers per asker, keyed on address and port, plus a global answer budget. Newcomer connections are capped at kMaxNewcomers, and the oldest one is closed when another arrives. So one machine opening many connections pushes everyone else out, and because the limit is keyed by port, that machine can also dodge the query limit. I am generalising QueryLimits into an AddressLimits class that takes a rate and a burst and is keyed by address only. The host will hold two of them: m_queries and a new m_hellos. The header's forward declaration and the unique_ptr member have to change to match.

In the source, eviction should drop the oldest connection from the address holding the most, rather than the oldest overall. I also want to cap accepts per pass. Tests should check that one address flooding connections cannot evict another address's pending joiner. They should also check that hellos beyond the allowance close the connection, and that different ports from one address share a single allowance.